Typing a save folder into the settings box only works with a full path. A relative name is checked against whatever the current working directory is, and "~" is taken literally rather than as the home folder. Typed folders should either resolve to a clear absolute location or be refused with a message.

Today storeTypedDirectory passes the text straight to files::isDirectory. So "typed" is probably resolved against the process's working directory and, if it exists there, stored as a relative path that means something else later. "~" or "~/pics" is never expanded, so it almost always fails as "文件夹不存在". I will expand a leading "~" to QDir::homePath() and only when it is exactly "~" or starts with "~/". "~user" forms stay relative and are refused, rather than being guessed at. After that, anything that QDir::isAbsolutePath rejects gets an information dialog, "请输入完整的文件夹路径（以 / 开头）：" followed by the text, and nothing is stored.

The early equality check against the stored value and the empty-box clearing both still run before expansion. The header comment for storeTypedDirectory needs to describe the new rule. Tests should pin two things. First, "typed" shows that exact message and leaves the previous setting in place. Second, "~" stores the home path with a trailing "/".